Saving and opening files misbehaves when the path is not an ordinary file. Opening a named pipe that has no writer hangs the editor. Saving over a pipe, a device or a directory replaces it with a plain file, and as root that could even happen to /dev/null. Saving through a symlink whose target does not exist yet does not create the file the link points to while keeping the link. A file whose name is close to the longest name the directory allows cannot be saved at all. Odd paths should be reported as problems, never silently replaced.

Right now readFileBytes opens with O_RDONLY | O_CLOEXEC. For a FIFO with no writer that open blocks forever. It already refuses directories after fstat. replaceFile resolves the path with realpath and then writes a temporary file named path plus ".XXXXXX" through mkstemp. It never checks what kind of thing it is about to rename over. realpath fails on a dangling link, so the link itself is what gets replaced, and the temporary's name can go past the directory's name limit even when the real name fits.

For reading, I'll open with O_NONBLOCK so the open returns at once. Then I'll clear the flag with fcntl so later reads behave normally, and a pipe with no writer simply reads as empty. If clearing the flag fails, the read counts as Unreadable. I considered rejecting FIFOs outright, but reading them is legitimate.

For writing, once the path is resolved I'll stat it and refuse anything that exists and is not S_ISREG. When realpath fails, I'll readlink the path and follow the target: an absolute target is used as is, and a relative one is taken against directoryOf the link. The file then gets created where the link points and the link stays. The temporary gets a short name of its own in the target directory, a ".tarnu-" prefix plus the mkstemp suffix, with the root directory handled so I don't produce "//". The rename still stays within one directory. That code needs <climits> for PATH_MAX.

The test needs to cover several cases. A directory and a self-referencing link loop read as Unreadable, and a dangling link reads as Missing. Writing over a directory fails and the directory survives. A FIFO reads as Ok and empty, writing to it fails, and lstat still shows a FIFO afterwards. A name of 82 three-byte characters plus ".txt" round-trips. A 300-byte name fails. Writing through the dangling link fills "nowhere" and the link is still a link. Finally, the directory holds exactly six entries, which proves no temporaries are left behind.